The window test support creates an "unopenable" file beside the program by binding a Unix domain socket inline, using raw POSIX socket calls. Other tests probably need the same kind of unopenable file. The socket setup should live in one reusable helper, so this support file no longer carries its own socket plumbing and headers.

Right now PlaceUnopenableBesideProgram removes any existing file, then fills a sockaddr_un by hand. It checks with QVERIFY that the path fits in sun_path, copies it with memcpy, creates an AF_UNIX stream socket, binds it, and closes the descriptor. What is left on disk is a socket node that the test's file-opening code cannot read. All of that needs sys/socket.h, sys/un.h, unistd.h and cstring, which are there only for this one function. I want to move the logic into a shared BindUnixSocket helper in scratch_dir.h so other tests can make unopenable paths the same way without copying the code.

After the move, this function is just RemoveBesideProgram followed by BindUnixSocket on BesideProgram(name), and the four POSIX and C headers can go. The helper needs a look to confirm it keeps the same checks: the sun_path length limit, the socket and bind success checks, and closing the descriptor. A quick check is that the existing tests that rely on an unopenable sibling file still fail to open it as before.